Several places in the storage code decide whether to read a member's ".qvnew" (moving) volumes instead of its final ones. Each one repeats the same test: the file must exist, a base always takes it, and an increment takes it only when it was committed. Each file also keeps its own copy of the exe-extension check and the increment limit. These copies can drift apart. The decision should be made one way everywhere.

Right now ExamineMember sets m_bReadMoving with an inline condition. The condition is that the moving first volume exists, and then either dwIncrement is 0 or MovingIncrementCommitted agrees when given the base's first volume and IsExe(m_strExtension). OpenArchive builds the same condition around dwIncrementToOpen. RecoverArchiveFiles skips the existence part because it starts from files it found, but it also special-cases increment 0. This file and the chain-rewrite code each define their own anonymous-namespace IsExe and kMostIncrement, and the open code its own IsExe. I'll fold the existence check and the base shortcut into the shared helper and rename it TakesMovingVolumes, taking the increment as a parameter. Every caller then asks one question. I'll move IsExe and kMostIncrement into qv::storage in the chain-member header and delete the local copies. The callers that lack that header need an include for it.

Edge cases: increment 0 with no moving file must return false. Before, OpenArchive and ExamineMember returned false here through the FileExists check, so nothing changes. In recovery the file is already known to exist. kMostIncrement is only removed here, so any remaining use in this file probably resolves through the using directive now, but that needs a check. Tests should cover four cases: no moving file, a base with a moving file, a committed increment, and an increment whose identifier does not match the base.